The corporation assets view rebuilds its whole list from scratch on every change. A new stored list, a filter change, each keystroke in the search, and opening or closing a holder all trigger a full rebuild. This is slow for large corporations. The list also loses its scroll position, current item and selection whenever anything changes. The view keeps recomputing and loading even while hidden.

The wanted behaviour is:
- Do the heavy work only when the underlying data actually changes.
- Keep the list's position and selection stable across updates.
- Stay idle while hidden, then catch up and load what is missing when shown.

Right now the view has two paths, `render` and `rerender`. The observer calls `render` on any state change and the search box calls `rerender`. Both paths turn the grouped assets into a fresh set of painted rows for a painted-row list. The view tracks which holder each row opens in a `m_rowHolders` vector, beside a `QSet` of expanded holders. Every toggle or keystroke therefore redoes the grouping and resets the whole list. That is where both the cost and the lost scroll and selection come from. Loading is started in `setCorporation` whether or not the view is visible.

I want to split the work by how often each input changes. The derived data is built once, and only when the stored list, the prices or the division names change; `refresh` handles that. Filters, search and toggling are cheap passes over that data, done in `present`, `updateBar` and `showLines`. The rows move into a real list model, `CorpAssetRowsModel`, that merges new lines by key. Lines that stay are updated in place and only the others are inserted or removed, so the view keeps its scroll position and selection. Toggling becomes an insert or remove below the holder. This beats keeping painted rows and restoring the scroll position by hand, because an index-based restore still breaks the current item and selection. The expanded set moves into the model, which also keeps the shared data alive, since its lines point into that data.

For search, I keep the last query and its results. A query that extends the last one only needs to look through the previous results. Any other edit searches everything. Hidden views mark themselves stale and skip work. `showEvent` then does the single catch-up, and `loadIfNeeded` loads only what the corporation does not yet hold. Since the other corp views now expect to be shown, their tests need a `show()` call. Someone still needs to check that the other tabs follow the same rule.

Tests should pin down the following:
- `dataBuilds` rises only on data changes, not on filter, search or toggle.
- Nothing is built or loaded while the view is hidden, and the build happens once on show.
- A data update keeps the current row and selection, and the model emits inserts or removes rather than a reset.
- A row's key, found through `rowOfKey`, survives a change to the data.
- The station and division menus are accessible through `stationMenu` and `divisionMenu`.